The sources are not formatted consistently. The test file and the other C++ sources in the project, including the library and the benchmark, mix styles. Some short functions sit on one line and others do not. Some lines run well past the project's width. Trailing comments in struct members are not aligned. Access labels use different indentation, and standard includes are out of order.

The wanted outcome is that every file matches the project's formatter style exactly, so that running the formatter produces no changes. Code, strings and test expectations must stay the same. This keeps later reviews limited to real changes and not whitespace noise.

In the test file, `finished` is a one-line free function. `wait_finished` has both default arguments on a single long line. Several expected request bodies are built from adjacent string literals joined to `kMac` with `+`, and they are laid out by hand past the width limit. The `DownloadTable` rows are aggregate initialisers of `Row`, and many of them are squeezed onto one or two overlong lines. The default-member comments in `Row` start at different columns. None of this is wrong at run time, but a formatter pass over the file would rewrite most of it. That means any later edit near these spots picks up unrelated churn.

The cause is simply that the code was written and wrapped by hand instead of by the formatter. The other sources show the same thing. `Request` has `public:` and `private:` flush with the class. `<chrono>` sits before `<cerrno>`. There are long `OU_Log` and `snprintf` calls, a long `OU_parse_file_list` condition and long benchmark `printf` lines. So the fix belongs to the whole tree, not just this test.

I considered a few alternatives. I could fix only the lines a reviewer would notice. I could also fence the `DownloadTable` table with formatter-off markers so the compact one-row-per-line layout survives. I choose to take the formatter's output as is everywhere. With a formatter, the point is that it is the single rule and nobody has to argue about exceptions. Once a row no longer fits, the formatter puts each field of that initialiser on its own line. That makes "whole", "second 404", "list 404", "filled up" and a few others taller. It also arguably makes their positional fields easier to match against `Row`'s members. Rows that still fit, like "cut short" or "trusted https", stay on one line.

The edge case I care about is the string contents. The expected `body0`, the `get_url` body in `journal[0].body`, and the `contains_in_order` fragments must stay byte-identical to what the library logs and posts. That holds only if the formatter moves whitespace between tokens and never splits or rejoins inside a literal. I need to read the rewrapped concatenations closely. In each one, the first literal must still end with the escaped quote before `kMac`, and the next must start with the closing quote. The same check applies on the library side for the `snprintf` format string in `download_files`. Reordering `<chrono>` after `<cerrno>` is harmless because standard headers do not depend on each other's order. Splitting `is_int` and `finished` across lines changes nothing semantically.

The other sources get the same pass: the library source with the curl `Request` class and `OU_parse_file_list`, and the benchmark with its `run_ours`/`run_curl` and summary `printf`s. Other C++ files in the tree probably need it too, and I should run the formatter across all of them rather than pick files by hand. Otherwise the next edit somewhere else reintroduces the mismatch.

No new test is needed because behaviour is meant to be unchanged. The existing suite is the check. `VersionRequest` and `DownloadTable` compare exact log text and request bodies, so they would catch any literal that got altered. Beyond that, a dry run of the formatter in check mode over the sources should report no differences. That is the property worth keeping pinned, ideally as a check in the build.